The search currently evaluates conditions against full computed charts, which are costly to build for every moment in a range. It should evaluate conditions against the lighter, value-typed chart form, so searches over long ranges build cheaper charts.

Right now the matching interface, `holds` and `meets`, takes a `chart::Chart`. `findMoments` therefore calls `computeChart` for every moment and then reads the hit's moment, ju, duty star and duty gate back through accessors in `chart_reading.h`. I want the search to work on `chart::TypedChart` instead, built by `computeTypedChart`, because it is probably cheaper to make and its fields can be read directly. So this header switches both signatures to `TypedChart` and includes `typed_chart.h` instead of `chart.h`. I keep the existing default for `reasons`.

Several other places follow from this. The `reading::` helpers need overloads for `TypedChart`. `patternIn` and `specialHourOf` now return a value with a `None` member rather than an optional, so the 吉格 check passes the value straight to `isLuckyPattern` and the special-hour check has to compare against `None`. The palace loop iterates `OuterPalaces`. The benchmarks and the chart-reading tests move to `computeTypedChart`. Tests should pin down that Kun reports `PatternTag::None`.